The browser build's differences are scattered as preprocessor blocks throughout shared code: the program's entry point, the screens, fonts, icon, sound and seam. They are hard to read and hard to test. The shared code should not branch on the platform inline. Each platform's behaviour should live in one place per platform, with the browser and desktop builds behaving exactly as they do now.

Today main sets the toolkit's own face to 9 points inside a Q_OS_WASM block, because the browser's default is 12 and the screens were drawn at 9. A second such block puts the program in full screen, since in the browser the page is the program. The same pattern shows up in Program's icon setup, font registration, Screen::showScreen's flush of UpdateLater events, QtSeam, and AlertSound. I want main to ask a platform layer instead. It calls platform::prepareApplication() for the font tweak, and sets full screen when platform::fillsThePage() is true. After that main needs neither QFont nor any #ifdef. The header and its desktop and web implementations still have to be written. I'll probably do this with per-platform source files chosen by the build, rather than runtime checks of the build target.

The font adjustment must still run after QApplication exists and before the seam and Program are built, so its order stays where the old block was. The QtSeam and AlertSound work moves to per-platform files in the same spirit. A test should pin down two things. On the desktop, prepareApplication leaves the application font unchanged and fillsThePage is false. In the browser build the font is 9 points and the program starts full screen.